Some BMP files that other viewers open are refused by our reader. One kind has a header whose colours-used count is larger than the bit depth allows, for example 300 colours at 8 bits. Another kind is truncated and is missing more than the padding or a few bytes of the last row. Both should open. For an oversized palette, keep the entries the depth can address, and find the pixel data after the full palette the header states. For a truncated file, show the pixels that are present and leave the rest zero.

ReadLayout currently rejects a header whose clrUsed is larger than 1 << bpp at depths of 8 and below. It then takes the palette as clrUsed entries, or the full set when clrUsed is zero. It places the bits directly after that palette and refuses the file if the palette runs past the end. It also refuses an uncompressed file unless the data covers the whole image minus less than one stride, so only a partly missing last row is tolerated. Each of these checks rejects files that are still usable. Writers that overstate the palette still put the bits after the palette they claim, and a cut-short file still holds useful rows.

For the palette I keep two counts. "stated" is what the header says, and it decides bitsAt as 54 + 4 * stated, computed in 64 bits so a large clrUsed cannot overflow. "kept" is the stated count clamped to the depth's full size, and it sets paletteBytes. I also clamp ih.clrUsed itself, because the header comment says ih is normalised and later code probably reads clrUsed to size the Dib's colour table. I still need to check that every consumer of ih.clrUsed agrees with paletteBytes. Clamping only paletteBytes and leaving bitsAt at 54 + kept would be wrong: the pixel data would then be read from inside the unused palette entries.

bitsAt can now lie beyond the file. That is no longer an error: "have" becomes zero and bitsBytes is zero. The earlier check that the palette fit in size - 54 also goes. Take is then asked for the kept palette bytes, which may be partly past the end, so I need to confirm that the caller zero-fills whatever Take does not return. The same applies to bits, since bitsBytes is at most the available data and the rest of the buffer has to stay zero. The old check also kept allocation bounded by the data size. Allocation is now bounded only by MaxPictureSide on both sides, which I accept, but it is worth a look. Missing bytes read as zero, which means black in direct colour and palette entry 0 at indexed depths. The comment on ReadBmp should say so.

Tests should cover these cases:
- An 8-bit file with clrUsed of 300: it opens with 256 colours, and its bits are taken from offset 54 + 1200.
- A file truncated halfway through its rows: the top rows are intact and the missing ones are zero.
- A file truncated inside its palette: it opens, with an all-zero picture.
- A compressed file: bitsBytes stays zero as before.
- A header with clrUsed of 0: it still gets the full palette.